Our own X windows (covers, popups, tooltips) currently keep their picture in a server-side pixmap that is set as the window background. Every window holds an extra server pixmap as large as itself, and each push is copied into it. The windows should instead take their pixels directly, with no extra pixmap. When the server loses part of a window, no solid colour should flash in that area. The lost area should be restored from our current picture, because an overlay that blinks or shows garbage under it looks broken.

Today CreateOwnWindow makes a 32-bit override-redirect window with a background_pixel of 0, and its event mask covers only button presses, releases and pointer motion. The window's pixels live in an X11PicturePixmap, which holds the pixmap and a GC, and the server repaints exposed areas from that pixmap by itself. I am replacing the pixmap with X11PicturePut, which writes straight onto the window. Once nothing backs the window, the server will lose content and has to ask for it again. That means the window needs ExposureMask. I also want the background set to None with CWBackPixmap instead of CWBackPixel. A zero background pixel would paint transparent black in exposed regions before our repaint arrived, and that would show as a flash.

In HandleEvent, an Expose for one of our windows has to go to that window before the listener dispatch, and it should be removed from GDK like the other events. X11OwnWindow::Exposed handles it. It collects the rectangles of an Expose series. For each one it checks, using the event's serial, whether a push sent after the loss already painted that area. Only the area that is still unpainted goes to the listener, at the last event of the series. For that check the window keeps the first-request serials of the last whole picture and of the last push, plus the rectangles that push put.

The shared memory code stays on and moves out of the old header into x11_shared_memory.h. kNativeImageByteOrder moves with it so the put code can use it, and the includes here and in the internal header change to match. Tests should check three things. An expose with no later push reaches the listener. An expose fully covered by a later push does not. A partly covered expose reports only the part no push painted.